Controls are addressed by string names such as "Command28", "Image6" and "Timer2". A misspelled name compiles cleanly and only fails at run time. We want the compiler to check every control reference, in production code and in tests alike, so typos cannot slip through.

Right now every call on Controls takes a plain string. That covers hide, show, setPicture, setToolTip, enableTimer, disableTimer, setCaption and the subscript lookup. So playChosen hides "Command28", and stopForSlideshow copies Image6's picture onto Command33 and disables "Timer2" by name. Nothing ties those strings to the controls that actually exist. The effect code makes this worse: enterEffect takes a string_view timer and compares it against a literal list of timer names. I am moving all of these call sites to a Ctl enumeration, with values like Ctl::Command28 and Ctl::Timer2, instead of keeping strings and adding runtime validation. That way a wrong name is a compile error rather than a lookup miss.

In this file the behaviour stays the same. Only the way each control is named changes. The rest is broader. Controls and its lookup need to accept Ctl. enterEffect's loops and comparisons move to Ctl. The test harness fixture that builds the control table by string, effectsControls, moves to a shared testing/controls.h. Tests should then confirm that visibility, timer state, tooltips and pictures come out exactly as they did before.